The band output path has two edge cases with no tests today. The first is a band that the page's vertical offset pushes up against the end of the 32-bit page row range. The second is a band of zero lines that arrives with the clip the job interface leaves after clamping. Both sit where off-by-one and overflow mistakes hide, so I want their behaviour fixed by tests. A band that ends exactly on the last row should be handed on. One that would end past it should fail as a conversion error. A zero-height band should be treated differently from an inverted one.

The existing `MirroringAndVerticalOffset` test covers the offset with small values only. Nothing yet checks what happens when the offset carries a band to the top of the unsigned row range. That is where a wrapped addition could quietly produce a small bottom row. It is also where an unsigned comparison could let a band through that should be refused. The distinction I want pinned is plain. With `page_length_extra` set to 30, a band starting at `0xFFFFFFFF - 32` goes out with its bottom exactly at `0xFFFFFFFF`. One row later, at `0xFFFFFFFF - 31`, the result is -4 and no band reaches the writer.

I am writing this as a loop over two adjacent top values rather than two separate tests. The boundary is the point, and keeping them side by side makes the off-by-one visible. Each case starts from `Fresh` and a new `Open`, so the recorded bands from one case cannot leak into the next.

The zero-height case is subtler. A rect with top equal to bottom holds no lines, but it is not inverted, and I think the code should not confuse the two. For a gray source that needs no conversion, the band {0,5,4,5} should be passed on untouched, with top and bottom both 5. The RGB expander has no pixels to work with, so for `src_format` 1 the same band is refused with -4. A truly inverted band such as {0,5,4,4} is refused with -4 even for gray. The clip is {0,0,4,0}, matching what the job interface leaves after clamping, so the test exercises the real call shape through `BandOut`.

The zero-height test should assert that `LastError` agrees with the return value in every case. They should check that the writer receives exactly one band on success and none on failure. If any of these expectations fail against the current code, the fix belongs in the band validation and offset arithmetic, and I will need to look there. The surrounding test files get similar boundary tests in the same pass, but they are independent of this one.